A training pass already caps how many signatures one LLM answer may propose. It does not cap how many a whole pass stores, so a long pass can flood the signature store. I want a configurable per-pass limit, set from the LLM config next to the existing per-answer cap, with the extra signatures dropped and one warning logged. Proposal checks should also be able to honour the pass's context.

Right now `Trainer::Run` builds `training::Proposals` with the log and `max_signatures_`. That value is the per-answer cap, so nothing bounds the total a pass keeps. I am adding a second member, `max_pass_signatures_`, with a default and an option, `WithMaxPassSignatures`. It is set the same way as `WithMaxSignatures` and is passed through when `Proposals` is built. The command layer has to forward `cfg.LLM.MaxPassSignatures`. The header comment states the semantics: 0 or less stores none, and the rest are dropped with one warning. The counting probably belongs inside `Proposals`, after a signature passes its checks, so rejected ones don't use up the budget.

`Consider` also gets `pass.Ctx`. The checks it runs (compiling, evaluating on samples) can be slow, and they should probably respect cancellation. The LLM layer no longer drops rules that fail to compile. Compiling now happens only for what the trainer keeps after capping, so `Proposals` has to do that filtering. Tests should pin these down: stored names and counts, drops for rules that read the envelope or the clock, and the per-pass cap with its single warning.